The viewer's row type copies every field of a monitor row message one by one. It also needs a separate look struct just to ask what state a row is in. Each new message field has to be added in several places. The row should simply carry the message's fields, so the three can't drift apart.

Today ViewerRow repeats the RowMessage fields one by one: stream, address, port, call, their colours, and tip. Apply copies them across field by field. StateOf takes a RowLook, a set of string_views and colours, so ViewerRow::Look() exists only to build one. That is three copies of one shape. Adding a field to RowMessage silently misses the viewer unless someone updates every copy. I'll make ViewerRow derive from monitor_messages::RowMessage. Apply then becomes a single assignment through a RowMessage& slice, which leaves state and ended_ms alone. StateOf takes a RowMessage, and RowLook and Look() go away. I prefer this to composition with a nested message member, because code reading row.address keeps compiling.

One catch is the defaults. RowMessage's colour defaults may not be white, so the constructor sets the three colours to kWhite, matching a free row the gateway paints. Inheriting from RowMessage also brings in its selected field. In the viewer it will mean "the last row message was a ^ZQ60", and the comment should say so. MonitorModel's private kNotShown alias drops in favour of ViewerRow::kNotShown. A test should check that a fresh row is kFree with white colours, and that applying a message keeps the row's state and ended_ms.